Saving a document should change the file the user named and nothing else about it. If the name is a symbolic link, or a chain of them, the file at the end should change and the links should stay links. A hard-linked file should stay shared. Owner, group, mode, extended attributes and ACLs should survive. A 255-byte name should save. A new file should get 0666 less the umask. Another user should be able to save a file they may write even when they cannot write its folder. A save killed partway should leave either the old file or the new one, never a broken one.

The existing tests in this file pin the bytes of a save and the full-disk failure. They also check that no temporary is left beside the file. They say nothing about what kind of file is left behind. I suspect the save writes a temporary next to the path and renames it over the path. If so, a symbolic link gets replaced by a regular file and a hard link gets split. The owner, the mode and any extended attributes probably become those of whoever saved. I still need to read the FileSink code to confirm that. Either way, the tests have to describe the outcome a user expects, whatever the implementation.

The core test, saveWritesTheFileItNamesAndKeepsWhatItIs, takes a snapshot of the whole folder with lstat, readlink and llistxattr. For each entry it records type and mode, uid:gid, link count, link target and the hex of every xattr. It takes this snapshot before and after a save, and the two must compare equal. The only allowed exception is a file the save creates: that file must have mode 0640 under a 027 umask and is then dropped from the snapshot. The cases are:
- a plain symlink,
- a two-step chain into another folder with relative targets,
- a symlink to a file that does not exist yet,
- a hard link,
- a file owned by uid 65534 (root only, otherwise skipped),
- mode 0604 with a user xattr and a system.posix_acl_access value (skipped where the file system refuses them),
- a 251-character stem plus ".xml", so any temporary name derived by lengthening it would overflow,
- a brand-new file.

Each case also runs with g_saveNamedTemporary set. That seam stands in for file systems without unnamed temporary files, so the fallback path gets the same coverage. cleanup() has to reset the seam too.

Hard links and foreign ownership point toward writing in place rather than rename. Writing in place has its own risk: a failed write must not lose the old content. I extend failedWriteKeepsTheFileAndTheEdits with a hard-linked row for each failure point. After a simulated full disk, the contents must be intact and the folder must hold exactly doc.xml and twin.xml, with no temporary and no backup. After a successful retry, both names must read the new bytes.

Permission behaviour needs a real second user. The child mode lets the test binary rerun itself through setpriv as uid and gid 65534 with groups cleared. That means main() can no longer be QTEST_GUILESS_MAIN: it dispatches "--child" to runChild and otherwise runs qExec. The child prints errorString, which the test compares against these messages:
- "You are not allowed to change %1." for a read-only file, and also for another user's 0644 file;
- "You are not allowed to write into %2." for a new file in a 0555 folder.

A writable file in a read-only folder must save in place. Another user's 0666 file must save with its owner kept. TMPDIR points at a sticky spare folder, and afterwards that folder must hold only from.xml, so any backup there is cleaned up.

Crash atomicity is checked by killedSaveLeavesTheOldOrTheNewFile. The document gets about 8 MiB of filler so that each save takes a while. A child loops saving A and B, and the test kills it after a random 5–400 ms, for 20 rounds. After each kill the file must equal the previous content, the A version or the B version. Then a fresh save in the parent must leave only doc.xml, which proves leftovers get removed. With named temporaries, at least one leftover must have been seen, or the cleanup path was never exercised.

Among the edge cases, a kill must report CrashExit, not a failed save. The unnamed-temporary path can leave nothing behind except in the short window between linking the temporary and renaming it. So the leftover count is only asserted for the named variant.